The interactive program can't drive an antenna rotator yet. It should be able to talk to a rotctld server when ROTOR.INI names one, and stay idle otherwise. That way rotator control works on real hosts without changing behaviour for users who have no rotator.

RealPlatform owns the concrete host services: the text screen, terminal input, clock, speaker, heap, files and the ppdev printer port. It hands them to the Platform aggregate in its constructor, and the port goes in by pointer. There is nothing to reach a rotator through, so whatever code wants rotor control has no platform hook. I'll add a RotctldClient member next to port_, include its header, and pass &rotctld_ into platform_ the same way &port_ is passed. Owning it here follows the existing pattern and keeps networking out of the portable layer.

Member order matters. rotctld_ has to be declared before platform_ so it is constructed before its address is stored, and destroyed after. The client should do nothing until ROTOR.INI configures a server. The Platform struct probably needs a new pointer field, and other constructors, such as test fakes, probably need updating too, which I still need to check. A test should show that a Platform built without ROTOR.INI opens no connection and that the rotator pointer is non-null.